The space-bar handler in the shell window has its own copy of the play/stop toggle for the waveform: stop if the player is playing, otherwise play the selection. The waveform pane is getting a Play Track button that needs the same behaviour. Space and the button should share one toggle so they cannot drift apart.

Today CShellWindow::OnSpace gets the waveform pane from m_shell. It returns early if there is none. Then it reaches into the CSongDocument: if doc.Player() exists and IsPlaying(), it calls Stop(); otherwise it calls PlayRange(SelStart(), SelEnd()). That is why this file includes TrackPlayer.h. The reworked waveform pane has a Play Track button, and its click handler calls m_wave->PlayOrStop() on the CWavePane. The toggle logic now lives with the pane. Keeping a second copy in the shell window means two places to fix whenever the rule changes, for example if the play range changes.

So I make OnSpace a one-liner. It keeps the null guard on WaveformPane() and calls PlayOrStop(). I also drop the TrackPlayer include, since this file no longer touches the player. I should probably check that PlayOrStop keeps the same stop-if-playing, else-play-selection behaviour. A test should check that space starts playback of the selection and that a second press stops it, the same as the button does.